Listing a folder on an ext4 image is slower than it should be, because every object listed has its inode checksum verified. Each of those checks should cost close to one plain CRC32C pass over the inode record, while giving the same values as today.

Right now `inode` checksums the record in pieces. It runs `crcSkipping` over the first `kGoodOldInodeSize` bytes, skipping the two bytes at `ino::kChecksumLo`. If the record is larger, it then handles the rest, skipping the high checksum field when one is present. That is several short crc32c calls, and each one depends on the register from the one before, so the work is serialised and the setup cost is paid each time. The hardware path now runs three lanes over rounds of 768 bytes, but short pieces never reach that size and gain nothing from it. I will copy the record into a 1024-byte stack buffer, zero the low checksum field, and zero the high one when `inodeHasHigh(raw)` says it exists. Then one crc32c call covers the whole record.

The fast path applies only when the size is above `kGoodOldInodeSize` and fits in the buffer. Good-old 128-byte inodes and anything oversized keep the existing route. Zeroing the fields has to give exactly what skipping gives, so a test should compare both routes over random records, with and without the high field.